Script assignment instructions are the most frequent instruction in running scripts, and today every one of them goes the full way. It is dispatched through its command handler, its target and value records are fetched, both expressions are evaluated, and the operator is applied. For the common case this work is repeated on every run, even though the shape of the instruction never changes. That case is an integer operator into a plain user variable named without an index, from a simple integer expression. Scripts heavy in counters and arithmetic therefore run slower than they should. Such assignments should run markedly faster, with results and error reporting unchanged.

Right now cmd_assign reads the target record and the source record with record_at, pulls out their expression code, and evaluates them through the general path. For integers that ends in apply_int_op, which finds the element slot and runs the operator switch inline. The evaluator already has a decoded form, FastExpression, which is cached per argument record and run by run_fast. So the expression part is partly cheap. But the instruction as a whole still pays several costs on every run: the handler call from run_task, the record lookups, the target's decode and evaluation, and the value's evaluation. The assignment's shape is fixed per instruction, so most of this can be decided once.

My plan is a per-instruction FastAssignment, decoded on first run by decode_fast_assignment. It accepts only a target whose decoded steps are exactly one kVar step, with a target type byte from 1 through 4, and a value of evaluator type 1 or 3 whose expression decodes. Anything else, including every malformed instruction, gets state 2 and goes back to the existing steps. Those steps keep all the reporting. That is why code_in_script repeats argument_code's bounds check without reporting: the fast decode must never emit a diagnostic the slow path would not. I also record a shape for the value. A lone constant is shape 1 and a lone variable read is shape 2, so the runner can skip the step loop for them. Otherwise the runner uses the decoded steps. Types, sizes and the evaluator's mode can change between runs, so I don't cache them. run_decoded_assignment checks them each time and returns false to fall through.

I'm not building a whole compiled-instruction layer or changing the dispatch tables. Instead, run_task compares the handler against cmd_assign and tries the decoded form inline. cmd_assign tries it too, for callers that reach the handler directly. The operator switch moves into a shared apply_int_operator so both paths apply operators identically. That covers division and remainder by zero leaving the value alone, and unknown operators doing nothing. On the evaluator side, element_as_int moves out so the new code can use it. Binary operators whose right operand is a constant or variable get folded into one step. run_fast becomes an always-inline run_steps that a decoded assignment can drive into its own stack.

Elsewhere, switch_task_script has to size fast_assignments and fast_expressions once per script and point the task at them. ScriptRecord therefore becomes non-const there. The sizing must happen only when the size differs, so that pointers tasks already hold stay valid. TaskContext needs a fast_assignments pointer. cmd_assign must also bound-check current_instruction against instruction_count before indexing.

Tests should show that results match the slow path for each operator, including divide and remainder by zero and out-of-range operators. They should cover a constant, a variable and a compound value. They should also cover a variable whose type changes between runs, where it becomes text or its size changes, which must fall back. Another case is a malformed record, whose report must still appear exactly once. An indexed target must never take the decoded form. Folded operands must also evaluate identically to the popped form.